The start-up benchmark, which times creating the main window and filling the track list from a 99-track disc image, builds its own scaffolding. It makes its own temporary folder, writes the image, and sets DORVANE_DISC_IMAGES by hand. It also carries a private dialogs class that answers every question with OK. To reset between rounds it calls Form_Load, which is an odd way to leave the drive closed. And it cannot tell when start-up unexpectedly asked the user something. I want it to use the shared test helpers, reset the drive the way the program would, and fail if any message box appears.

Today the benchmark makes a QTemporaryDir and fills a discmaker::DiscPlan with 99 tracks of 750 sectors. It writes the cue/bin with WriteCueBin, exports DORVANE_DISC_IMAGES with setenv and never restores it, and points modGeneral at the folder. It saves "IMAGE disc99.cue" as the drive setting. Each round constructs a Dorvane window with a local SilentDialogs that returns Answer::Ok for every MsgBox and nothing for the other calls. It records the time, then calls window.Form_Load() only because that happens to leave the drive closed. The exit code depends only on the list count being 99.

The I/O benchmark next door is being moved onto testsupport too: TempFolder, MakeImage, folder.file and ScopedDiscImages. This file should use the same helpers instead of its own copy of folder, image and environment setup. TempFolder is passed straight to MakeImage and hands out a QString through qpath() for SetAppFolderForTesting. ScopedDiscImages takes the list of cue files and probably restores the environment when the scope ends, which the raw setenv never did. MakeImage takes the sector counts directly, so a vector of 99 entries of 750 replaces the plan object. That drops the DiscMaker.h and QTemporaryDir includes.

For the dialogs, I would rather reuse ScriptedDialogs than keep a private stub. The comment already says start-up asks nothing when a drive is saved. Answering OK silently hides any regression, where a scripted double records what it was asked. Checking that dialogs.boxes is empty at the end makes the benchmark fail if start-up ever shows a box. I expect an unscripted MsgBox to be recorded and not to throw, but that needs a look in ScriptedDialogs before I rely on it. The dialogs object is shared across all rounds, so boxes builds up over every round, which is what I want.

Calling Form_Load again after timing is wrong in spirit. It reruns load logic, and it only closes the drive by a side effect that may change. Calling modAKRip32::CloseCD() directly says what the round needs: the next round starts with no drive open, just as the program does. That brings in cd/modAKRip32.h, and cd/akrip32.h is no longer needed here. I still need to confirm CloseCD does nothing harmful when no drive is open, and that the window's destructor doesn't also close the drive in a way that conflicts.

The check then pins down two things: 99 tracks listed, and no message boxes during start-up. The timing output stays as it is. The header reordering in the two form files is unrelated tidying.